Our UTF-8 handling is copied by hand into many places: the CP932 converter, JSON report escaping, wildcard filename matching, temporary-name truncation, string utilities, UTF-16 conversion and debug-log text splitting. The copies disagree on what counts as one character. Some accept overlong forms or surrogates, and some treat a stray byte as the start of a multi-byte run. As a result, the same text can be cut, counted, matched or replaced differently depending on where it is used. We want one consistent, strict notion of a UTF-8 character everywhere, and no visible change for well-formed text.

In the codepage file, `utf8SequenceLength` only checks the lead-byte pattern, that the sequence fits in the text, and that the continuation bytes look like continuations. It returns 1 otherwise. `toCp932` uses it to decide how many bytes one "?" replaces when iconv cannot map a character. `isValidUtf8` then layers its own checks on top of it: overlong two-byte leads, E0 overlongs, ED surrogates, F0 overlongs, and anything above U+10FFFF. So the converter treats an overlong or surrogate sequence as one whole character, while the validator rejects it. The other files have the same problem, with their own variants of the same logic.

I'll route everything through a shared `platform::utf8` module instead of patching each copy. Here I call `utf8::validLength(rest, 0)`, which returns 0 for anything ill-formed, judging from how the JSON escaper uses it. I wrap it as `std::max<std::size_t>(1, …)` so that a stray byte still costs exactly one "?". `isValidUtf8` keeps its signature and simply forwards to `utf8::isValid`, so its callers should not need to change. One behaviour shifts, probably on purpose: a structurally plausible but overlong or surrogate sequence now yields one "?" per byte in `toCp932`, not one for the whole run. I still need to check that `cp932Length` and any other users of the converter stay consistent with that.

Tests should pin these points down. `isValidUtf8` must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails, and must accept ordinary multi-byte text. `toCp932` should give a single "?" for a four-byte character with no CP932 form, a single "?" for a lone 0x80, and per-byte replacement for an overlong pair. It is also worth checking that the filename truncation and the character counting in the other callers never split a valid character.